The simulator only captures random codes, so a check against it cannot be repeated exactly. I want it to play a CSV list of codes in order and then stop, including a CSV recorded by the monitor as it is. The list is named by ZI516_SIM_CODES. If the file cannot be used, the instrument should say why in its log.

The monitor's CLI header declares CsvField. It returns a field unchanged unless the field holds a comma, double quote, CR or LF. Otherwise it wraps the field in double quotes and doubles every inner quote. The header rows and data rows are written with it. The script support for the simulator has to read CSV, and the core layer should not reach into the CLI for that. So I am moving CSV handling into core/base/csv.h, writing and reading in one place, and this header includes that instead of declaring its own CsvField. The CLI implementation and its CsvField test go away here. The callers in the monitor code need a look to confirm they resolve to the core function, and the namespace may differ.

The quoting rules must survive the move exactly. The test cases are the empty string, plain text, a comma, a lone quote, LF and CR, and a semicolon that stays unquoted. They probably belong beside the core CSV code, together with parsing tests. The parsing tests should cover quoted fields that hold commas and line breaks. A monitor CSV, with its time column, has to parse back into the same codes.